The measurement group titles on the VAW page (Napětí, Proud, Činný výkon and so on, through Úhel U/U1) are hard-coded Czech. They show in Czech whatever language the application runs in, while the rest of the page, the chart export and the DFT captions are being made translatable. These titles need to go through Qt's translation system like the other text, so a translator can supply them and they follow the active language. An empty title for the "no group" entry must still come back as an empty string.

Right now MeasureGroupTitle takes an entry from kGroupTitles, a table of char16_t literals, and returns QString::fromUtf16 of it when IsMeasureGroup accepts the index, or an empty QString otherwise. Index 0, mgNone, holds an empty literal. Nothing here calls the translator, and lupdate cannot pick up bare u"" literals, so these words never reach a translation file.

I plan to make the table a const char* array in which each entry is marked with QT_TRANSLATE_NOOP under the context "VAWMeasure". The strings are extracted but stay static data. MeasureGroupTitle then looks them up at call time through QCoreApplication::translate with the same context, so a language switch shows up the next time a title is asked for. A static QString table or a translate call at static-init time would fix the text before any translator is installed. The source file has no QObject to call tr() on, so QCoreApplication::translate is the natural choice, the same one the ChartExport and DFTData code uses. Index 0 becomes nullptr, not "", so I return an empty string explicitly for it, both for mgNone and for any invalid group. Without that check, translate would receive a null pointer.

I keep a separate "VAWMeasure" context rather than sharing the TPageVAWForm menu texts. The spellings differ ("Činný výkon" against "Činný Výkon"), and the other file gives the page its own contexts too. A test should check three things: MeasureGroupTitle(0) and out-of-range groups return an empty string, each valid group returns its Czech source text when no translator is loaded, and an installed translator for "VAWMeasure" changes what comes back. The .ts files probably need regenerating with lupdate.